The position record carries everything at once: the board, how the game reached it, and each search thread's own state, such as node and tablebase-hit counts, the stop flag, the thread index and the split-point links. Code that only needs a board sees thread machinery, and the parallel search hands out copies of the game record. Handing a helper its state also depends on the order of the record's fields. The parallel search should work on a per-thread search record that is separate from the board and the game history. Copying a helper's state should be explicit, so the records can be restructured safely.

Today the parallel search traffics in `Position` everywhere. The thread slots hold `std::atomic<Position*>`, the copy pool is an array of `Position`, split points list `Position*` slaves, and `copyPosition` hands a helper its state with one `std::memcpy` of everything up to `offsetof(Position, nodes)`. After that it copies `castling` by hand, because `castling` sits after `nodes` in the layout. That trick only works while `Position` is a single flat record whose fields are ordered so that everything a helper needs comes first, and whose thread fields (`nodes`, `tbHits`, `threadIndex`, `stop`, `split`, `parent`) come after.

I'm splitting that record into layers. `Board` holds placement, bitboards, keys and castling set-up. `Position` derives from it and adds the per-ply generator and legality state: `ply`, `gamePly`, `attackMap`, the undo records and the move lists. The search layer, with the counters, the stop flag, the thread index and the split-point links, moves into a `Worker` type that the search code will include from its own header. This file then uses `Worker` throughout, in `SearchThread::work`, `ThreadPool::blocks` and `root`, `copyForSplit`, `releaseBlock`, `mergeCounters`, `idleLoop`, `split`, `stopTree`, `takeCopyBlock` and `releaseCopyBlock`. The split-point header also changes: `slaves`, `SplitSearchFn`, `offerSplit` and the declarations all take `Worker`.

With inheritance the memcpy can no longer stand. A class with data members in more than one level of its hierarchy is not standard layout, so `offsetof` on it is only conditionally supported. The "prefix" idea also stops making sense, because `attackMap` now lives in `Position` and not in `Board`. I could have reordered fields to keep a contiguous prefix, but the layers decide the order now, and a layout-dependent copy would break silently the next time someone adds a field. So `copyPosition` will copy explicitly. It assigns the `Board` base, which covers castling and drops the separate castling line. Then it copies `ply`, `gamePly` and the full `MAX_PLY` by two `attackMap` with `std::copy`, and keeps the existing copies of `bishopPromotions`, the killers and the rest below. With memcpy and offsetof gone, `<cstddef>` and `<cstring>` can go.

The memcpy used to pick up `ply`, `gamePly` and `attackMap` implicitly, because they sat before `nodes`. Now each must be named, or a helper starts with stale values from whatever the block last held. The copy must still leave out `split` and `parent`; `copyForSplit` sets `threadIndex` and `stop` itself and wires the copy's split record afterwards. The Board assignment copies the board array, keys and bitboards member by member, and that should match what the memcpy did. Whether any other field that used to lie in the prefix still needs copying is something I need to check against the final `Position` layout.

Beyond the headers, every search routine that takes `Position&` for search purposes probably needs to take `Worker&`, and the game's root object has to become a `Worker` before `beginParallelSearch`. `pollSearch`, `setStop` and the split-merge code called from here need a look so they accept `Worker`. The parallel tests switch their owner, taken copies and split lambdas to `Worker`.

The existing tests keep pinning down the pool's limits, the cutoff that stops siblings and their subtrees, and the merging of a better result. I'd add a check that a block taken from an owner matches it in board, keys, ply, gamePly, attack maps and killers. The same check should confirm that the copy's `parent` points at the owner, not at whatever the owner's own `parent` was.